The startup tests treat the mere presence of the single-instance lock file as proof that the program under test has started and taken the lock. That is not reliable. A lock file left behind by an earlier instance that was killed, or by a previous test run, makes the check pass even though the new process may not hold the lock at all. The tests should confirm that the lock belongs to the specific process they launched. A stale lock must not count, so that startup and single-instance behaviour are really being verified.

Right now each startup test asserts QFile::exists(lockPath()), or polls it through waitFor. That covers the normal launch test, the test with a bare working directory, and the single-instance test, where the first offscreen instance must be up before the second is started on the xcb display. Any file at that path satisfies the check. A process killed during an earlier test can leave DorozIri.lock in lockDir, and then the wait returns at once. In the two-instance test that lets the second process start before the first has actually taken the lock, so the test can pass or fail for the wrong reason.

The lock file records who holds it, and QLockFile::getLockInfo reads the pid, host name and application name out of it. I'll add a small helper, lockHeldBy(const QProcess&). It builds a QLockFile on lockPath(), calls getLockInfo, and returns true only when that succeeds and the pid equals process.processId(). All three existence checks then switch to this helper, each passing the process it launched: run.process or first.process. I considered deleting the lock file before each test instead. That hides the problem rather than testing ownership, and it would not catch a program that never writes its own pid. Comparing the host or application name adds little, since pid equality already pins the holder.

Edge cases: the file may exist but still be half-written while the program is creating it. getLockInfo then fails or reports a different pid, and waitFor simply keeps polling, which is what I want. I also need QLockFile included. The single direct assertion in the first test now needs the lock to already carry the right pid. By then the log has reached a late startup line, so the lock should have been taken well before that.